Parsing a select item today accepts text whose Jinja does not hold up on its own, such as an `{% if %}` left open (even inside a string literal) or a tag the engine refuses. Dropped into a model, that text can stop the whole file from loading or swallow the text around it. Such items should be refused with the Jinja message and its position.

parse_select_item lexes the trimmed text and runs unclosed_in to refuse unterminated quotes and comments. After that it only checks that the result is a single well-formed item. The Jinja inside is never checked on its own. A string like '{% if x %}' lexes as a plain SQL string, but the template engine still reads tags inside it, so the open block spills into the rest of the template. My plan is to run jinja::check_template on the trimmed text, skipping it when there is no '{', right after unclosed_in. I would report the first problem's message at its start offset through error_at. Putting it there means quote and comment errors still win.

The Python docstring for Select.add should say that this now raises TrelmSyntaxError. The fuzzer should check that a reported Jinja error's offset matches check_template, and that every accepted item checks clean. The tests should pin both cases: an unclosed if inside quotes (offset 1, column 2) and a stray word in {{ }} (offset 7, column 8).